When I ask for a solution made from a compound in a given amount of water, the program works out the result even if that much compound could never dissolve. The catalogue already records a solubility, in grams per litre and sometimes the temperature it applies at, for some entries. The calculation should be refused in that case. Instead the window should say the compound will not dissolve and give the most that the chosen water takes.

At present DiySol_Fertilizer only builds result messages from the dose and concentration. Nothing compares the grams and millilitres the user enters against the compound's solubility, so an impossible solution gets a result like any other. I want a method that takes the entry index, the grams and the water in ml, and returns the refusal text, or an empty string when the amount dissolves. The window probably calls it before calculating, and that wiring still needs a look.

Several edge cases need guarding. A missing entry or a water volume of zero or less gives an empty string. So does a solubility that is not finite or not above zero, since catalogues can carry garbage like "x". I compare the grams per litre, _grams * 1000 / _water_ml, with the solubility scaled by (1 + 1e-9). This lets exactly the limit dissolve despite rounding, and the left side stays small for the inputs the window accepts. If at_c is finite the message mentions the temperature, otherwise just the water. The message reports the maximum grams as solubility * _water_ml / 1000, formatted with the same head(), green(), close() and tail() as result_message. Tests should check that a solution clearly over the limit is refused and one clearly under is not. The fuzzer should also check the message's form at the extremes of the input ranges.